Opening a package keeps its own copy of every item's stored name for as long as the archive is open, even though the names are only needed when something goes wrong. With packages holding many items this is wasted memory, and the same name bytes are already held by the zip library. Item names should no longer be stored per item. Error messages for encrypted items, disallowed compression methods, items that fail to open, and corrupt or mis-sized data must still name the item exactly as its raw name bytes are stored.

Today the CZipArchive constructor reads each entry's raw name into rawName and copies it into ZipItemInfo::name. That copy then feeds the "encrypted" and "compression method … not allowed" messages, the message when zip_fopen_index fails in Open, and the name handed to CZipItemReader. Other code reads item.name too, such as the part source's "cut short" and "longer than its size" messages and the checksum failure in CStoredDataCheck. For an archive with many entries that is one heap string per item, kept only for diagnostics.

libzip already keeps the names while the archive is open. So I drop the field and look the name up by index with zip_get_name and ZIP_FL_ENC_RAW, which keeps the bytes as stored. If libzip returns null, I return an empty string rather than building a string from a null pointer. I considered storing a pointer or string_view in each ZipItemInfo instead. That still costs a slot per item and ties the struct to libzip's memory, so a lookup on the archive is simpler. In the constructor, the checks can use rawName directly.

Every reader of item.name has to change. CPartSource can ask the archive for the name of the item it is on. CStoredDataCheck has no archive, so it needs the name passed in. I still need to check whether CZipItemReader copies the name it is given. Tests should pin down that each of these error messages still carries the item's name as stored.